The hotplug test for a node that never opens waits through every real retry pause, so it needs a 30-second budget and slows the suite down. It should run quickly by shortening the open-retry pause for this test only. It must still check that all twenty attempts, numbered ",0" to ",19", are logged in order.

NodeThatNeverOpensIsRetriedOnTheNextScan plugs an unopenable phone and waits up to 30000ms for the "unable to open device" progress text, whose attempt numbers run ",0" to ",19". That budget is probably that large because each retry waits the production pause between opens. Raising the timeout more, or asserting fewer attempts, would hide the slowness or weaken the check. I would rather make the pause a test-controlled knob: build a CHidTiming with open_retry_pause set to 20ms and install it through a scoped DeviceTiming guard from device_timing.h. The guard is created before start(), so the manager probably sees the short pause from its first scan, and it probably restores the defaults when the test ends so other tests are not affected.

With the short pause the plug_unopenable wait can drop to 10000ms. That still leaves wide slack for a slow CI machine. The assertions on the text and on attempt ordering stay the same, so the test still pins the full retry sequence and the final progress line. I need to confirm that the manager actually reads the pause from the timing override rather than a cached copy.